The taskbar button can only show that work is going on, with an endless marquee, or that it failed. When the work has a known size, the button should fill in step by step, so the user can see from the taskbar how far along it is. The error state should keep showing that point too.

Today Taskbar::Show maps Busy to TBPF_INDETERMINATE, Error to TBPF_ERROR and everything else to TBPF_NOPROGRESS. It keeps nothing between calls apart from the lazily fetched ITaskbarList3. To show a real value I need to remember the last state and the last done/whole pair. Then a value that arrives before or after a state change ends up on the button. I'll use whole_ == 0 to mean "no value yet". With that, Busy stays indeterminate until the first value arrives, and becomes TBPF_NORMAL once one exists. Show then calls SetProgressValue whenever the flag isn't NOPROGRESS and a value is known, so Error keeps the filled part.

ShowValue only stores the numbers while the state is None, and the next Show draws them. On the first value it calls Show again, so the flag moves from indeterminate to normal. On later values it only calls SetProgressValue, and only if the list and window exist. Win32Toolkit needs a matching ShowTaskbarValue that forwards to it.

Tests should pin down the order of calls: a value before Busy, Busy before a value, and Error after a value.